A terminal can accept a write, answer as though it succeeded, and keep its old value. Today the program reports success anyway, so the user only finds out later that the settings never took. I want an option in the settings menu that reads each write back and compares it with what was sent. It should be off by default and remembered for each user between runs.

The main window holds a Session and builds its settings menu with port settings, the monitor and exit. Nothing checks whether a write actually landed. The checking logic belongs in the engine as a WriteVerifier tied to the session, not in the GUI. That way it can be tested without widgets, and any write path can consult it. The window just owns one, exposes it through writeVerifier(), and reflects its state in a checkable "写后校验(&V)" action with a new menu id. At construction I seed its enabled state from the stored user option, which counts as on only when the value is "1". Toggling goes through setVerifyAfterWrite, which updates the verifier, keeps the action's check mark in sync and saves the option. If saving fails it tells the user rather than staying silent.

To test this I need a simulated terminal that drops a write. A keepOldFor fault in the simulated line can answer matching frames from a cloned terminal and then discard the clone. That means each terminal family needs clone(). Tests should pin down three things: the option defaults to off, the toggle persists, and verification catches a write the terminal ignored while passing a normal one.